When a dialog's choice field is answered ahead of time with a supplied answer, not typed at the prompt, the terminal prints nothing for that field. The transcript then gives no sign of which items were on offer or which ones ended up selected. For answered choice fields, the terminal should print the list the same way an interactive user sees it, with the picked items marked. A scripted run should read like a manual one and be easy to check afterwards.

Today `askDialogFields` looks for a given answer for a choice field and passes it to `answerChoices`. If the answer names an item that is not listed, the dialog ends. Otherwise it does `continue` and prints nothing. Only `askChoices`, the interactive path, writes the label and the numbered lines with `[x] ` or `[ ] ` markers, and it does this inline as part of building the `current` selection string for the prompt. So an answered field leaves no trace in the output.

I plan to move the display out of `askChoices` into its own method, `showChoices`, declared next to the other helpers in the class. It prints the label, if there is one, and then each item numbered from 1 with its marker. `askChoices` calls it first and keeps its own loop only to build `current`. `askDialogFields` calls it after `answerChoices` succeeds, so the markers show the state after the answer is applied, not before. I prefer this to duplicating the printing loop because one helper keeps the interactive and scripted output identical. When `answerChoices` fails, nothing is shown and the dialog still ends as it does now. While I'm there, `askChoices` can take the choices by const reference, since it does not change them directly.

A test should cover a dialog answered up front with a choice field. It should check that the output has the label and every item, with exactly the answered items marked `[x] `. It should also check that the interactive prompt still prints the same list as before.